Several lines in the test service double's header, and in the test and source files around it, run past the project's line-length limit. Examples are the one-line ScriptedReply::json factory, lastRequest(), and a long comment on setReply. The code should be reformatted to fit the project's column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares ScriptedReply with its json and silence factories, and a request-scripting service with setReply, setFallbackReply, received and lastRequest. Its code is right, but a few lines are too long. The json factory and lastRequest each put a whole body on one line. The comment above setReply carries a long example route inline. The same kind of overflow shows up in the repository tests, in the networking request tests, in the multipartBody declaration, and in the plist-style data decoding. So this is probably a project-wide pass to match the configured column limit, not a fix in one place.

I will let the formatter settle the breaks and not hand-wrap to some other style. That way the result is stable the next time the tool runs. For the comment, I will move the example route onto its own line and keep the wording unchanged. Short one-liners like silence() and clearReceived() already fit, so they stay as they are. Nothing semantic changes: same return values, same signatures, same brace initialisers. Any test for this is just the existing suite passing unchanged, plus a clean formatter check.